ContextMenu and ContextMenuItem are only empty placeholders in the AVM1 runtime today. Their constructors do nothing, and copy and hideBuiltInItems do nothing either. Scripts that build a custom right-click menu, add items, copy menus or hide built-in items get no real objects back. These classes should behave as scripts expect.

Right now installPlaceholderClasses registers ContextMenu with copy and hideBuiltInItems, and ContextMenuItem with copy, through placeholderClass. All of them pass Builtins::nothing, so constructing either one yields no useful state, and the methods return nothing. A script that sets up customItems, builtInItems or caption/onSelect, and later copies a menu, gets nothing meaningful. These two classes need real constructors and prototypes, and that goes beyond what the placeholder helper is for. So I am moving them into their own installer, installContextMenu, implemented in a separate ContextMenuClass.cpp. Here I only forward-declare it in the swf::avm1 namespace and call it where the placeholders were, keeping the install order the same. The other placeholders (Video, TextSnapshot, MovieClipLoader, Button) stay as they are.

The new file has to be added to the build. Tests should pin down a few things. Constructing ContextMenu should give the expected default members. hideBuiltInItems should clear the built-in flags. copy should produce an independent copy, with items copied too and not shared. ContextMenuItem's constructor arguments should land on the instance.